The receipt emulator treats every text byte as one character from the ESC t code table. Kanji mode (FS &, FS C) and UTF-8 (FS ( C) are not honoured, so jobs that print Japanese or UTF-8 text come out as strings of single-byte garbage. The layout output also carries no readable text for them. The emulator should decode these multi-byte encodings into real characters, place and report them correctly, and note any character it cannot draw.

Right now each Placed entry in line_ keeps only a byte, and place(byte, offset) gets its cell from style.table. The parser's printable_ set follows ESC t, the kanji commands and FS ( C. Style now carries kanji, kanjiCode and utf8, and encoding() chooses between them. So the receipt needs a text path that decodes runs into characters. I'll give Placed a char32_t unit, where 0 means the byte is read through style.table. place() gets a defaulted unit parameter, and cellOf() finds the glyph cell for either kind of entry. reportLine can then append unit as UTF-8 and pass readable text along with the raw bytes.

The parser flushes text into runs, so a character can be split across two Text events. I'll keep the leading bytes in partial_, along with their offset in partialAt_. The next run completes the character. A command that arrives first, or the end of the job, makes it malformed, and endMultiByteText() handles both cases. onEvent calls it before applyStyle so the fragment is judged in the style it arrived in. endJob calls it too. A character no font has is reported once per job through missingNoted_. ESC r red gets the same once-per-job note through redNoted_, and both are cleared in endJob. Tests should cover a UTF-8 sequence split across a command, a truncated character at the end of a job, an unknown character noted only once, and a mixed line whose layout text round-trips.